Every place that answers with a failed LiveAnswer (status plus reason) builds it by hand or through its own private helper. These are an anonymous-namespace failure function, a demo unknownPlace function, and inline field setting in the warnings source. I want one shared way to make a failure answer so these stay consistent.

Right now the live source has a file-local failure(status, reason) in an anonymous namespace. The demo code has unknownPlace(link), which builds a 404 with "unknown place " plus the link. WarningsSource::warnings and rainSoon default-construct a LiveAnswer up front and copy r.status and r.reason into it when resolve finds no place. These are four copies of the same three lines. The live source's helper can't be reached from the others because it sits in an anonymous namespace. I'll make it a static member on LiveAnswer itself rather than a free function in some shared header. That way any code that can see the struct can use it, and call sites read as LiveAnswer::failure(404, ...). The reason argument is taken by value and moved in.

The two local helpers go away, and every caller switches over. In the warnings functions, the early return comes before the LiveAnswer a is declared. The remaining fields must keep their defaults: maxAgeSeconds 0 and empty sources. A test should confirm that an unknown link still gets 404 with the same reason text, and that a resolve failure passes through its own status and reason unchanged. While in the header I'll also realign the member comments.